The two mixed-type overloads of `LinkLabelLess`, which compare a `wstring_view` key against a `WrittenLinkLabel`, are each crammed onto one overlong line. That makes them hard to read and review next to the surrounding code. I want them laid out readably, with no change in how labels compare or are looked up.

`LinkLabelLess` is a transparent comparator. Its `is_transparent` alias enables heterogeneous lookup. It has three overloads: one compares two `wstring_view`s with plain `<`, and two compare a key against a `WrittenLinkLabel` through `CompareLinkLabel`. The last two put the signature and the body on one line. They read noticeably worse than the rest of the struct and are easy to misread, especially the order of arguments and the sign of the result. I am only splitting each body onto its own lines. The calls stay as they are: `CompareLinkLabel(key, label.text)` compared `< 0` in the key-first overload and `> 0` in the label-first one. That sign flip is what keeps the two orderings consistent, so it must survive untouched.

This is formatting only. The same pass also does small tidy-ups elsewhere, such as merging a needlessly closed and reopened anonymous namespace. No test needs new cases. The existing link-reference tests should still pass, and in particular label lookups that depend on `CompareLinkLabel` should keep matching the same definitions.